The password dialog that opens the program is hard to use with a screen reader. The code field, the OK button and the Cancel button give no useful spoken names or descriptions, and the label above the field is not tied to it. Blind or low-vision competitors should hear in Hungarian what each control is and what it does. The visible captions must stay as they are.

Right now TPasswordDlg builds Password, OKBtn and CancelBtn with object names, fonts, geometry and default-button settings, and nothing else. A screen reader can only fall back on the captions, so the edit field has no name at all. Label1 is probably the text above the field, but it is not linked to Password. The program's other accessibility fixes, such as those for the alpha table and the about box, put Hungarian accessible names and descriptions on each control and make the label the buddy of its widget. I follow that same pattern here.

Password gets the name "Versenyzői kód" and a description saying that either the competitor's code or the jury's code goes there. Label1->setBuddy(Password) also gives the label a keyboard link if its text has a mnemonic. The Cancel caption has to stay "Cancel", since the competition program shows it that way, so only its accessible name and description are Hungarian. A comment explains this. The description states plainly that Cancel exits the program. The accept and reject wiring does not change. A test should check each accessible name and description and confirm that Label1->buddy() is Password.